The script fuzz check counts every non-blank statement that the runner's reader hands on. A paragraph made only of comments is now logged as a skipped comment rather than run. The check's count should therefore leave out comment-only paragraphs, so that it matches what the runner actually treats as statements.

Today the fuzz check opens the script file, calls runner::ReadStatements with a handler that takes the statement text, a first-line number and the unconvertible places, and counts every statement whose trimmed text is not empty. The reader is changing. Its handler now receives a TStatementShape in place of the bare first line. That shape carries FirstLine, a CommentOnly flag and what is left open. RunScriptFile logs comment-only paragraphs as skipped and does not execute them. The old signature will not compile against the new reader, and the old count would include comment paragraphs that the runner never runs.

I will take the shape in the lambda and count a statement only if it is non-blank and !shape.CommentOnly. I will also update the header comment to match. I am leaving the trim test in place rather than relying on the flag alone, because a blank trailing statement (a blank paragraph before the end) is probably not marked CommentOnly. An unclosed block comment is reported with CommentOnly false, so it still counts.

The rest of the check, which compares this count and the order of findings, should probably need no change, but I still need to check how it uses `statements`. The reader's unit tests already cover which paragraphs are marked CommentOnly.